The racing-sealers test starts its helper processes one at a time: it spawns a child, waits for it to report "ready", then spawns the next. Startup should overlap so the processes come up together. The spacing and line wrapping around this test should also be tidied.

Right now the spawn loop in SealersRacingOverAnUnusableKeyAgreeOnItsReplacement asserts that children.back()->read_line() returns "ready" inside the loop body. Each helper's startup therefore has to finish before the next one is launched. That makes the setup slower than it needs to be, and the helpers are only ever started in a strict order. I want to launch every child first and then, in a separate pass over children, assert that each one reports "ready", keeping c.name in the failure message. The go flag, the local threads and the wait() checks afterwards stay as they are. If any child fails to report ready, the ASSERT still ends the test at that point, just as it does now.

The rest is formatting only. I'll drop the stray blank line between the sys/stat.h and unistd.h includes and rewrap the ASSERT_EQ on sealed.size() so the product sits on one line. The expected count is still (processes * threads_per_process + local_threads) * seals, and the test should keep checking exactly that, along with every child's ready line and zero exit status.